When two programs record into the same store at once, a counter without a serial can be matched to a stored counter of the same kind that the other program is recording right now. Their seconds then get mixed under one counter. A counter that is live elsewhere should not be taken for another one.

Today RegisterCounter falls back on matching by version reply alone. It does this when a serial finds nothing and the stored row has no serial, and also when there is no serial at all. Nothing in the store says whether another live writer already owns that row. So two alike counters, one per program, end up with the same CounterId. The store has to know who holds each counter and until when. I bump kSchemaVersion to 8 and add a migration with held_by and held_until columns. The Store header gains overrides of HoldAs, RenewHolds and ReleaseHolds, plus holder_ and lease_ members.

I use a lease rather than a plain lock flag, because a killed writer would otherwise block its counters forever. Only the version-only lookups skip rows that are held, and only when the holder differs and the lease has not run out. Matching by name, by serial and by the exact device path stays as it is. The writer gets a random token, renews its holds after each fold and releases them on stop. It also reports seconds whose stored count differs. A test should cover four cases. Two holders each register an alike counter without a serial and get distinct ids. An expired lease lets the row be taken again. The same holder gets its own row back. Released holds free the rows.